The aeroplane in the content list cannot take off properly. The level start puts it 2 units above the ground, but its short landing gear reaches far less than that, so it drops and lands with a knock. The gear layout is a main pair ahead of the centre with a small tail strut, so pulling back does not pivot it onto its main wheels. It also has no wheels of its own. It should sit on the ground after a clean settle, roll at full throttle, lift off when the nose comes up, and not break up.

In MakePlane the "gear" group is two struts at x 0.6, centred at y -0.85 and 0.7 tall, so they end around y -1.2. There is also a short tail strut at x -3.0 that ends near -0.6. The model has joints for the prop, rudder, elevator and the two doors, but none for wheels. Since the aircraft starts 2 units above the ground, it falls most of a unit before the struts touch, and that impact is probably what hurts a takeoff run. The geometry is a taildragger with the mains forward of the centre. Pitching up then has to lever the body about points ahead of it, not rotate about wheels behind it.

I am switching to tricycle gear. The main struts move to x -0.6, behind the centre, and get longer, 1.1 tall, centred at -1.0. A nose strut goes at x 2.6, 1.2 tall. Three joints are added, wheel_l, wheel_r and wheel_n, all at y -1.6, so each wheel is its own hinged part like the prop and control surfaces. A separate wheel.ms3d mesh holds a 0.35-radius cylinder rotated to turn about z, with its hub at the origin, so the joint position is the hub. Its lowest point sits at about -1.95, just short of the 2-unit start height, so the plane settles without a knock. I am reusing the dark rotor texture for the tyre rather than adding a new image. The plane's keyword files probably need wheel parts that point at this mesh and these joints; that still needs a look.

The content test that lists the plane's files should now expect wheel.ms3d. A flight test should build the plane from the list and check the part count, which is probably six with the wheels. It should let the plane settle for a while, start the engine and hold full throttle until ground speed goes past 10. Then it should pull back and check that the plane climbs more than 3 units above its rolling height without crash being set.